The binary menu reader accepts forms that the writer never produces. A record's names may come in any order, may repeat a language code (the later one silently wins), may mark a name as shared with an empty own name, or may store a separate copy of a name equal to the record's own. The number of distinct language codes is also unbounded, and each new code costs a linear scan. Reading should accept only what writing produces and refuse input with more distinct language codes than any real menu has.

Today `Reader::names` reads a count, then for each entry a code through `language()`, a marker and either the shared own name or a text, and inserts into `LocalizedNames`. Nothing checks order or duplicates, so a repeated code just overwrites. `language()` interns codes in a `QList` with a linear search and appends every unseen code, with no limit and even after the reader has already failed. A crafted input can make this scan grow with every new code, and it can make `read` succeed on bytes that `write()` would never produce, so the round trip is not canonical.

My plan is to make `names` require what `write()` does. Codes must be strictly increasing by `QString`'s `operator<`, which is probably the order `LocalizedNames` iterates in, so one comparison against the previous code rules out both disorder and duplicates. A shared entry requires a non-empty own name, and a non-shared text must differ from a non-empty own name. Any violation fails the reader, in keeping with the existing "first fault fails everything" rule, and the header comment should list these new faults. For `language()`, I am switching to a `QSet` for constant-time lookup. It returns early when the reader has already failed and fails once the set holds `kMostLanguageCodes` codes and yet another new one appears. Simply deduplicating faster would still leave memory unbounded.

Some edge cases need care. An empty code sorts first and stays legal. A null code followed by an empty one compares equal and must be refused. A record with an empty own name may carry an empty non-shared name. Tests should build the bytes directly and check each of these cases, plus one code over the limit being refused while exactly the limit is accepted.